When an update cannot take the update lock because another process holds it, nothing can say which process that is. Reports and users need the holder's process id, or a clear "none", without taking the lock or waiting for it.

Today the lock module can try the lock, say whether this process holds it, and release it. It cannot tell who else holds it. The lock is an fcntl record lock on the lock file, so asking F_GETLK on a fresh descriptor returns the conflicting lock along with its l_pid. The catch is that fcntl locks belong to the process. Opening the file and then closing a second descriptor would drop this process's own lock. So when g_lock_fd is set I answer 0 right away: if we hold the lock, no other process does. Otherwise I open lock_path() read-only with O_NOFOLLOW and O_CLOEXEC, query a whole-file write lock, close the descriptor, and return l_pid. If the lock is unlocked, or the open or the query fails, I return 0.

The header has to declare the new function, and it probably feeds the JSON report. Tests should cover several cases: no lock file gives 0; a lock held by a forked child gives the child's pid; and when this process holds the lock, calling the function returns 0 and the lock is still held afterwards.